Kovrant's main window can combine and rename files, but it cannot convert karaoke lyrics into another format (LRC, enhanced LRC, ASS, WebVTT, time-tagged lyrics) or carry the timing of old lyrics over to new ones. People need separate tools for both jobs. I want two entries in the main menu, 形式を変換... and タイミングを引き継ぐ..., each opening its own window. Each window should write output by the same output-folder setting as the single combine and stay usable from the keyboard and with a screen reader. It should never overwrite one of its own inputs, and it must not leave the main window usable or closable while it works.

Today the main window's popup menu holds the option marks, the time-ratio group, help, about and exit. The output folder belongs to the single combine alone: comOut asks m_dialogs.pickFolder for a folder, remembers it in m_lastFolder and writes it into txtOut with a trailing separator. closeEvent refuses to close only while m_driver is running or m_combining is set. Nothing else can write files, so nothing else needs to block the window.

I am adding a conversion window and a retime window behind two new menu entries. The user already sets an output folder, or ticks "beside the input" with ChkSameTTD, in the main window. The tool windows should show that same rule and change it, rather than keep a second copy that could drift. So FormMain hands out an outputFolderRule, takes it back through setOutputFolderRule, and the folder picking leaves comOut for a shared chooseFolder. That way every folder browse button updates m_lastFolder and adds the separator in the same way. I create each window once and keep it in a QPointer. It opens window-modal over the main window, and the help action is added to it so F1 works there too. closeEvent must also refuse while either tool is running, because a tool runs its events between files just as the batch driver does.

The test double for the dialogs needs a new call, reportOwnOutput, for the case where an output would land on one of the run's own inputs. For example, converting a.lrc to LRC beside itself, or retiming into new.LRC when new.LRC is the old lyrics. That case must be reported and nothing written. The other cases follow the combine's rules. No folder given means "no output folder". A missing folder is reported as such. An existing output prompts an "ask". A file that is not lyrics produces an error for that file, and a batch conversion ends with a summary.

The first thing I want pinned down is how the windows open from the menu. Each window is visible and window-modal and is the active modal widget, and the main window refuses takeFiles meanwhile. Every enabled, tab-focusable control not named qt_ has an accessible name. The folder field accepts a dropped folder and refuses a file. Its browse button and the beside checkbox write straight through to m_form->snapshot(), and Escape closes the window. Reopening the conversion window shows the folder that was picked. A keyboard Return on the drop target queues files from the dialog and leaves the conversion pending, which refuses further drops. In the retime window, comRun stays disabled until both old and new files are chosen. The open-dialog calls should start in the folder the user would expect.

A data-driven test covers each format in the list, with a positive and a negative shift. It checks the output extension and a fragment of the content, that the queue empties, and that the status matches BatchStatus of the report. The time-tagged row turns an LRC line into the [mm:ss:cc] form.

The broadest test runs both windows through the folder rule. While a question or summary is open, the main window and the tool are both disabled, an override cursor is set, and neither window agrees to close. Afterwards everything is enabled again, the cursor is restored, and the window is still visible. In the retime window, keyboard focus returns to txtNew after Return. The retime report comes before any "ask", so the user sees the result before deciding to overwrite. The final directory listing, minus Kovrant.ini, confirms exactly which files were written and where.